The start-up read (which runs on its own thread) and the window each decide on their own how to open a file that nobody chose a format for: which encoding to preselect, which separator to use, how to read it. These copies can drift apart, so the same file might open differently depending on how it arrived. Both paths should follow one shared set of rules.

Right now the file behind StartRead::readWhole defines PreselectedEncoding. It picks UTF8 when MarkedEncodingName finds a mark in the sample, and otherwise the judged encoding. It then calls ReadCsv with a hard-coded comma and a codec built from that index. The window separately keeps LocalPath, HasCsvExtension and its own reading path for the command-line file and dropped files. The start-read header also declares PreselectedEncoding, since the format dialogs use it too. That is duplication of a policy, and the two copies can quietly diverge.

I'll move these rules into a shared header. It will hold LocalPath, the extension and existence checks, PreselectedEncoding, a DetectedFormat built from the judged encoding plus the comma, and ReadInFormat, which reads a path into a fresh document with a progress hook. Both the start-up read and the window will call it, and the window and the tests will include it. I'll remove the declaration from start_read.h. The progress lambda stays as it is. A test should check that the start-up read and a window open give the same encoding and the same cells for marked files and for unmarked ones.